In the scan settings dialog, the three scan-mode options do not act as one group. Picking one should clear the other two so that exactly one mode stays checked, and the chosen mode should be written to the settings. Otherwise the dialog shows a contradictory state.

Through the fake view, the test marks a scan mode checked the way a user click would, then calls optScanMode_Click(mode). It expects the two other optScanMode checks to be cleared and lstSettingsFile[9] to hold the mode number. The handler probably still needs a look. At the moment it likely records the mode without clearing the sibling options, because the view models them as independent checks rather than a real radio group. So the handler itself has to uncheck the other indices. Relying on the view would not work here, since the fake view does no grouping of its own.

I order the clicks 1, 2, 0 so each click after the first has to clear options that earlier clicks set, and so ending on mode 0 shows that index 0 is handled like the others. After each click the test checks all three flags and the settings entry. It opens the dialog first with lblCmdScan_Click, as the existing active-protection step does for its own dialog.